When the app quits while a page is still being read, shutdown waits for that reading to finish. On a busy machine that can take seconds. The app should end promptly: a reading in progress should give up and fail, and so should any later reading. The unfinished card should stay marked as waiting, so it is read at the next start.

Today the OCR service's destructor is defaulted. The worker it tears down waits for the recogniser to finish the page it is reading, and nothing can interrupt TesseractRecognizer::recognize or the engines' Recognize calls once they start. I want a shared atomic stop flag. The service raises it on the main thread as it ends. The module wrapper keeps it before the module opens and hands it to the real recogniser once it is made. The Tesseract recogniser checks it in three places: before starting, per piece, and inside the engine through an ETEXT_DESC cancel callback. Any check that sees it raised produces a failure with recognitionStoppedMessage(). I could instead join the worker with a timeout or kill the thread, but that would leave engines mid-read and the card's state unclear. A flag that makes reading fail keeps the card marked as unread. I pass it as a shared_ptr because the worker may outlive the service's state.

In this test, I set the flag before the module opens, which pins down that the wrapper keeps it and forwards it after loading. The readings before the flag still succeed, so the flag changes nothing while lowered. Once it is raised, the next recognize must fail straight away with exactly the stopped message, the same way a reading already under way would fail.